When Quillmere is stopped by a signal while changes cannot be written, it only reacts to SIGTERM. Ctrl-C (SIGINT) and a closed terminal (SIGHUP) are not handled the same way. The stderr message also always claims the file "keeps its last saved content", even when no earlier version of the file exists. Every one of these signals should end the program the same way, with exit code 1 and a message that is true.

Today initialise creates the TavrelController first and only then starts watching for the quit signal. The watcher itself only installs a handler for SIGTERM. I am extending it to SIGINT and SIGHUP and moving the watch ahead of the controller. A signal that arrives during start-up is then only recorded, and the timer acts on it once the message loop runs. This avoids a gap where the process could be killed outright by default signal handling. Because quitOnSignal already checks controller for nullptr, answering a signal later is fine.

The second problem is in quitOnSignal. It appends the fixed sentence "That file keeps its last saved content." That is wrong when the target is missing or only an empty placeholder. I am asking the controller instead through describeKeptVersion, which picks between that sentence and "There is no earlier version of that file."

The tests should send SIGINT and SIGHUP in place of terminate. They should expect exit code 1, the "could not be written" text together with the document path, the new no-earlier-version sentence, and the moved file left untouched.